The names of the three Loteca result columns, "1", "X" and "2", are written out as separate little string tables in about nine places: the result grid, the panel grid, the card rows, the documentation page, the game text, the game file reader and writer, the command-line JSON output, the distribution bars and the restrictions. One core place should own this mapping, and every one of these spots should use it. The strings must not change, because they form saved file keys, JSON member names and widget object names that existing files and lookups depend on.

Today each file that needs a column label keeps its own table of const char pointers. It is called Sufixos, SufixoColuna, ColunasCelula, Colunas, colunas, nomes or col depending on the file, and every one but col wraps the entry in QLatin1String on use. They all agree on the order "1", "X", "2", but nothing makes them agree. The values are more than labels. ArquivoJogo builds cell keys like "C%1_%2" and "Percentual %1 Coluna %2". Cli writes JSON members "C%1_%2" and "Percentual%1_%2". Restricoes::LimpaRestricoes builds the names it passes to atribui from "C", "A", "D" and "B" plus the column. GradeResultado and PainelGrade name their frames from them. If one copy drifted, the mismatch would be silent.

LinhasDoCartao already has a shared helper, SufixoColuna, and one option is to point everyone at it. That file sits with the widgets, though, and ArquivoJogo, Restricoes and the CLI should not pull in UI code to spell a column name. So I am putting a single function in core/Loteca.h, next to the other lottery facts. It takes the column index and returns the name as QLatin1String, so the call sites keep the type they use now. I am keeping SufixoColuna as a one-line forward to the new function, so its callers such as CabecalhoColunas stay untouched.

Every other site drops its local table and includes the core header. GradeResultado uses the function for both sets of column headings and for the "A%1_%2" frame names. A few callers loop with size_t, in ConteudoJogo::Limites and PaginaDocumentacao::TabelaColunas, so the parameter type has to accept those indexes cleanly without narrowing warnings. Valid input is only 0 to 2. Every caller loops over exactly three columns or Grade::Colunas, and I will keep that contract and not add a fallback. Other files probably carry the same table too, and I still need to search for any remaining "1", "X", "2" literals.

A test should check that indexes 0, 1 and 2 give exactly "1", "X" and "2". It should also pin a few derived strings: a cell key such as "C1_1", a percentage key with "Coluna X", and a restriction name such as "C2". That proves saved games and JSON output read and write the same keys as before.